The code that drives a season is spread across modules that do not fit it. The autopilot sits under management, the match and results screens under match, the champions history in its own history module, and the season end under competitions. Anyone looking for how a date is played and shown has to search four places, and the dependencies between those modules are tangled. I want everything that runs a season gathered in one home, the champions history kept with the competitions, and the sound player kept with the UI. Gameplay must not change, and every test, including the continental-screens test, should build and pass against the new locations.

Today this continental-screens test pulls in history/historico.hpp, management/autopiloto.hpp and the two screens under match/telas. It drives play with management::Autopiloto through the small JogarAte helper. On the results screen it uses match::telas::TelaResultados, in the window loop it casts to match::telas::TelaPartida, and it asks history::CampeaoDe for the world-cup champion. Each of these names encodes where the code lived before. None of them says that all of it serves one thing, walking the calendar through a season.

The cause is historical. The autopilot is really the season loop. It decides the next screen with the values of Tela, including Principal, Selecao and Aguardando, it plays dates, and it hands off to the results screen and then to the season end. Keeping it in management and its screens in match means management depends on match's UI, and the season-end logic sits in competitions. Grouping the autopilot, the match runner screen, the results screen and the season end into one temporada module, with the namespace named the same, makes that dependency direction readable. CampeaoDe asks about a competition's past winners, so it belongs in competitions. That is why I want competitions::CampeaoDe and not a separate history module.

I could leave forwarding headers or namespace aliases at the old paths so that callers keep compiling. I reject that. It leaves two names for every type, and the tests, which are the main callers here, would keep teaching the old layout. A clean move with every caller updated costs more edits once but leaves nothing stale. The same goes for the Tela enum. It travels with the autopilot, so other tests compare against temporada::Tela::Selecao and the rest.

Beyond this file, the other screen tests need the same treatment. They use the autopilot, TelaResultados, TelaPartida and TelaFimTemporada, and FimDeTemporada moves to temporada::FimDeTemporada. DetalhesDoJogo goes with the match report into competitions::telas, and Som becomes ui::Som. The build lists of sources and moc inputs probably need updating for the moved headers, and that still needs a look. So do any remaining includes in the production code, such as the main window, which still lives in shell. Management keeps its own screens, like telaprincipal, so those includes stay as they are.

One thing to watch is qobject_cast. It resolves through the class's meta-object, so it works as long as the moved screens keep their Q_OBJECT and moc runs on them at their new paths. A stale generated file would make the casts in the window loop quietly return null, and the test would then stall or fail on its flags and not on a compile error. The JogarAte helper only needs its parameter type changed. Its logic of setting depoisdadata, calling Jogar and clearing it is untouched.

As for tests, nothing new is needed. The point is that behavior is identical, so the existing assertions pin it down. The second-season results screen still exposes Chaves. The Mundial's standings still put CampeaoDe's club first. And a human whose club qualifies still sees the continental date run on the clock and then listed in the results. If these and the window-versus-autopilot byte comparison still pass, the move changed only where the code lives.